When an end-to-end sync test fails against the scripted server, only the client's log is kept under LARK_E2E_LOG_DIR. The server's own session logs, which would explain its side of the failure, are lost with its temporary folder. They should be kept beside the client logs.

The test fixture already copies the client log to LARK_E2E_LOG_DIR on teardown. To copy the server's logs as well, it needs to ask the peer where they are. The SyncPeer interface has Url, Items, LogTail and Scripted, but nothing that gives a log location. I'm adding a virtual LogFolder that returns an empty string by default, so peers that write no logs need no change. ScriptPeer overrides it to return its Folder(), the "server" directory under its temporary dir. I chose a folder over a fixed file path because the server probably writes one log per session, possibly in nested folders.

The teardown copy does nothing when the folder is empty or the environment variable is unset. It walks the folder recursively and copies only regular .log and .html files, keeping their relative paths. A test should check that a scripted run leaves a "<test>.<server>.server" folder under LARK_E2E_LOG_DIR, and that a peer whose LogFolder is empty leaves nothing there.